The elevated helper checks a tunnel profile path handed to it by an unprivileged caller, and then reads the file later by that same path. Between the check and the read, the name can come to point at a different file. A folder link along the way, or a second hard-linked name, also gets through today. The helper should read exactly the file it checked, accept only a plain local file of the expected name and a bounded size, and tell the caller who owns that file.

Today `isLocalProfilePath` works on names. It refuses a double quote, a relative path on POSIX, ".." components and a wrong last component. It then runs `realpath` through `canonicalFilePath` and requires that the canonical last component also matches. It checks `stat` for a regular file and `statfs` for a non-network file system. The tunnel side then calls `protectedstore::readProtectedFile(path)`, which opens the path again. So every check applies to whatever the name pointed to at check time, not to what is read. Comparing only the last component lets a linked directory earlier in the path pass. Nothing looks at the link count or the size.

Hardening the name checks further would still leave two separate opens. So I want a single call that opens once, with `O_NOFOLLOW`, and does everything else on that descriptor. It reads the bytes from that descriptor and returns its owner. I add `O_NONBLOCK` so a FIFO under the name cannot hang the reader. `fstat` gives the regular-file test, `st_nlink == 1` and the size limit from `protectedFileLimit`. `fstatfs` gives the file system. Reading `/proc/self/fd` must give back exactly `path`, which rules out any link on the way and any file deleted meanwhile. That equality only works if "." components and embedded NULs are refused up front. Windows needs the same contract, with network drives, UNC and device paths refused.

`readTunnelProfileFile` then takes the tunnel name, builds the expected file name itself, and decrypts the returned blob. It wipes all three buffers and returns whether the file was accepted, its owner and the parsed content. Its callers need updating to match. Tests should pin down that a folder link, a hard-linked second name, a dot component and a file one byte over the limit are all refused, and that a plain good file still reads.